The deck tool's command line can import only plain CSV, tab-separated text and KVTML. People who come from Anki have notes exports (text files that start with `#` header lines) and packages (`.apkg`, `.colpkg`), and today they have to convert them by hand first.

The import command should accept these files directly. A notes export should be recognised even when it is named `.csv`. The command should report what it could not keep, such as images, sounds and ignored headers, and say how many notes were left out and why. Every import summary should also say how many duplicates were skipped.

`--columns` should choose which fields of a notes export or package to read. It should be refused for other formats and when it does not name two different columns.

Today a successful import prints only a count, such as "Imported 1 entry." The usage checks know nothing about Anki sources. The end-to-end tests cover CSV and TSV from standard input, the example deck, and a failing import whose errors go only to standard error. None of them drives a notes export or a package through the real executable. The format-level tests will cover HTML-to-text conversion and column choice, but I want one test that proves the whole path works as a user sees it.

The summary line has to grow, because Anki sources routinely lose notes. A note whose only content is an image becomes empty once the HTML is turned into text. A silent drop would look like data loss. So every import now ends with "Imported N entries; left out M; skipped K duplicates." Where notes are left out, the reason and the note number go in brackets. The existing expectations for the piped TSV and the example deck change to this form with zeros.

I choose to recognise a notes export by its header lines, not by its extension or by requiring `--format`. Anki writes these exports with a `.txt` or `.csv` name, and asking users to name the format would defeat the point. The header sniffing probably has to tolerate a byte-order mark, and separator guessing for ordinary CSV grows at the same time. That reshapes the import options, and the other test files have to follow. Notices about dropped images or an ignored `#deck` header go to standard output with the summary, because the import still succeeds. Standard error stays for failures.

For usage, `--columns` makes sense only for notes exports and packages. Giving it with a `.csv` that is not known to be a notes export is a usage error, status 2. So is a pair like `2,2`, which does not name two different columns. The message for `--skip-header` with KVTML becomes "kvtml has no header line". That wording probably comes from a check shared across formats.

The new test writes three files into a temporary directory. The first is a notes export named `Spanish.csv`, with notetype and tags columns and a `#deck` header. The second is a legacy `.apkg` with a third field that should be ignored. The third is a compressed `.colpkg` with a sound reference and an image-only note. The packages come from a test helper that builds Anki packages.

The test should pin several things:
- the exact standard output for the notes export, including the line-5 notice for `#deck:Spanish` and the dropped-image notice;
- the tail of the package output, naming one image, one sound reference and the left-out note 2;
- the final deck contents.

In the deck contents, `<b>` and `<div>` vanish and `<br>` becomes a newline. `&nbsp;` becomes U+00A0, `&quot;` becomes a quote, and the sound tag disappears. The third field of the `.apkg` is dropped. Entries are numbered 1 to 4 in the order the files were imported.